CallOnFile turns every exception that leaves an engine call on a file into an office::Error naming the file. That includes the program's own non-standard signals, such as a save prompt that ends the program at once. Those signals get swallowed and reported as "an unexpected failure". They should pass through unchanged. Standard exceptions should still become office errors naming the file.

Today CallOnFile wraps the call in a catch-all and hands everything to RethrowAsOfficeError. The test pins that down with a thrown int that comes out as kFolderNotWritable with "an unexpected failure." The catch-all is the cause. A signal the program throws from a prompt callback, meant to unwind straight out and end the program, is caught on the way and turned into an ordinary file error. I narrow the catch to std::exception. Anything that is not a std::exception can only come from our own callbacks, so it is left alone. Listing our signal types in CallOnFile would tie it to the callers, so I don't do that.

In the test, the "any other exception" case with an int no longer makes sense. I replace it with a std::runtime_error("zip"), which should come out as kFolderNotWritable with "Cannot save the file /x/grades.xls: zip.". I also add a case where a local struct thrown from the call passes through as itself. The header comment needs rewording to match.